The test that checks that the dat tool flushes a replaced file and its parent directory fails when the temporary test directory sits behind a symlink, as on macOS where /tmp and /var point into /private. The recorded fsync calls name the real path, while the test compares against the linked path. The check should hold no matter how the temp directory is reached.

Right now the test builds the target from File("flushed.dat"), runs the tool with m_dir.Dir().string() as its working directory, and then looks, after the replace call, for an entry of "fsync " plus that same unresolved directory string. The preloaded shim records the paths the system reports for the descriptors being flushed. Those are resolved paths, so if any component of the temp directory is a symlink the recorded directory differs from the string the test expects. The search then fails, even though the tool did the right thing.

The simplest fix is to resolve the directory once with std::filesystem::canonical, which needs the filesystem header. That resolved folder then drives everything: the target path, the working directory passed to RunTool, and the expected directory fsync. Canonicalising inside the shim would hide what the tool really does, so I keep the fix in the test. The temporary-file check reads its name back out of the replace entry, so it probably needs no change. The test still has to pin down the order: the temporary is fsynced before the replace and the resolved folder after it. File("A.jpg") stays as it is, because only the flushed paths are compared.